Network play has its parts, a screen for hosting or joining and a platform that runs the lockstep game, but the program never builds them. The menu has no way to reach the network screen, and a network request given on the command line does nothing. Players should be able to host or join from the menu, and the command line should open a network game at start. Those games must keep their replays and scores. An autoplayed network game started from the command line should steer the right paddle, count its score, and end the program with a status once it finishes.

Today main builds a ScoreboardPlatform whose scores count only when the game is not autoplayed (`!commandLine.autoplay`). On top of it sits either an AutopilotPlatform or a ReplayRecorder, and that one pointer is what RunProgram drives. Nothing network-related is in the chain. The network screen and the network game exist elsewhere, but main never builds or stacks them.

The order of the stack matters. The network screen belongs to the menu, so it goes directly over the scoreboard, and the autopilot or recorder wraps it in place of the scoreboard. I'll rename that pointer `everyday`, since it is the local-game path. The network game has to sit outermost. In a local game it forwards everything to `everyday`. In a network game it must read the player's own input from beneath the recorder, from netScreen, or from the autopilot when autoplaying, because the recorder must not record a two-player game as a solo replay. The network game keeps its own replay through a `keepReplay` hook into the same ReplayKeeper. I'll also give it hooks for the player name, the held-game drawing, the score's name, the pause title, the pause itself and the calendar.

There is a construction cycle. NetScreenPlatform needs a hook to hand a started session over, and the handover needs netGame, which needs netScreen (through `everyday`) to exist first. A direct reference between the two classes would tangle them. Instead I'll declare a `std::function` `handOver` before netScreen, let the screen's hook call through it, and assign it once netGame exists. The handover also tells the autopilot which paddle to steer: 0 for host, 1 for joiner, with the session's input delay. When the network request comes from the command line, the autopilot is pointed at its paddle before `OpenAtStart` runs, so it leaves the menu alone while the session connects.

Scoring changes with this. A command-line network game played by the autopilot is still a game between two people, so the scoreboard's record flag becomes `!autoplay || networkFromCommandLine`. `endAfterGame` is set only when both apply, so an unattended network run exits after one game. That is where the other side of the work comes in. FinishGame currently calls ExitProgram straight away, before the platforms beneath have pumped the game's end, so the best scores might never be entered. FinishGame should only store an exit status. PumpGame exits after its following PumpEvents, once the game's end has been seen below.

A few smaller pieces come along. The screen's default session starter should become a plain function that forwards to `NetSession::Start`, probably so it binds cleanly as a default argument. The network drawing overlay is added for the menu word. An unused picture-width constant in the drawing code goes away. The scoreboard overlay and replay keeper stay as they are.

Tests should pin down several things. The handover steers paddle 0 for a host and 1 for a joiner, and passes the session's delay through. A network game never reaches the recorder's replay callback, but its replay does reach the keeper. With autoplay plus a command-line network request, the game's score is recorded and the program exits with 0 on success or 1 on failure, only after the scoreboard has seen the game end. Without autoplay, ending a network game returns to the menu instead of exiting.